Today the exposure level (LE) of a range can only be computed from values that are already in memory, so getting it for a long range means loading the whole range at once. Across many bands this costs a lot of memory and runs one band at a time. I want the LE of positions S..E computed straight from a band's level file, a slice at a time, for many bands in parallel. The result should match the in-memory calculation. Ranges that run past the end of the file should be cut to the file, and empty or invalid ranges or rates should give -60.

Right now CLCalc::getLE takes a span of floats and a rate. It checks that LevelOutHz is positive and finite, sums the energy with EnergySum, and stores 10 log10(energy) − 10 log10(rate) in LE. When the energy is not positive, or the rate is unusable, it stores kNoLevel instead. A caller that wants the LE of a stretch of the level file has to read the whole stretch into one buffer first. That is what I want to avoid, so that a batch helper like GetLEBands can work with one slice per thread in memory.

I'll add getLEArea(LevelData, S, E, SaveDir, LevelOutHz, sliceLength). To keep it identical to getLE, I'll first move the rate check and the dB formula into small helpers in an anonymous namespace, and have getLE use them too, so the two can't drift apart. The new function guards on rate, on S < 1, and on E < S. It cuts the count to what getDataNumNoWait says the file holds from S onward, and does this in int64 so E − S + 1 cannot overflow. It clamps the slice length to between 1 and that total and reuses one buffer. It reads with ReadArea, stopping on a zero or negative return, and adds each slice's EnergySum into a CompensatedSum, so the many partial sums don't lose precision against a single pass. If nothing is read, the energy stays at zero and the result is kNoLevel. LE is reset to kNoLevel at the start, so every early return leaves it set.

The header needs a declaration, with sliceLength defaulting to kStatsSliceLength. The threaded GetLEBands in the band-recalc unit still has to be written against it. The test should pin down three things. First, several slice sizes (1, 3 and larger than the range) give the same result. Second, E past the file end is cut. Third, a start past the end, S of 0, E < S, and a rate of 0 all give -60. The four-thread run should match the single-thread results.